Every parameter writer that takes a 32-bit word or float repeats its own "no value or too short, refuse; otherwise copy the first four bytes" check. The copies have different names and live in different places. I want one shared check that all these writers use, so the rule can't drift between them and can be tested in one place.

Today the same guard is written many times. There are hand-rolled `!value || size < sizeof(...)` followed by memcpy in the GPO pin writers and the mixer gain/crosspoint writers. There are also local helpers: TakeWord in MeterHS, ReadWord in Surround, FirstFloat in the signal-generator modules, and a static TakeValue template in DynamicsQModule. Each one refuses a null or short value and takes the first four bytes of anything longer. I am putting a single template next to IParamWriter in the param writer header, since every writer already includes it. A static_assert limits it to 4-byte types, so it covers both uint32_t and float. The template is only for single-word kinds. Writers of larger records keep their own size checks, and the comment says so. TakeValue's callers probably need a look so they switch to the new name.

Some callers check `owner_` or `host_` before the read, and that order needs to stay the same. Where a local was declared uninitialized, I zero it first, because the read leaves it untouched on refusal. The test should cover several cases: a null value; sizes 0 through 3, which are refused; size 4 and a longer 8-byte record, which are both accepted and give the first word. On refusal the output should keep a sentinel value. A float should round-trip.